The PPM reader only accepts binary P6 files whose maximum sample value is exactly 255 and returns an empty image for anything else. ImageMagick also writes PPMs with other maximum values, including 16-bit ones, so valid images fail to load. The reader should accept any legal maximum value up to 65535, in one- or two-byte samples, and give the same 8-bit RGB image as before.

Right now read_ppm parses width, height and maxval from the header, skipping comments. It bails out unless maxval is 255 and both dimensions are positive. It then reads width*height*3 bytes straight into image.rgb and clears the image if the read comes up short. The 255-only check is the whole problem. The P6 format lets maxval be anything from 1 to 65535, and when it is above 255 each sample takes two bytes, most significant byte first. Reading those files directly into rgb would be wrong in both size and meaning. So I validate maxval within 1..65535 instead, pick one or two bytes per sample from it, read everything into a raw buffer, and only then fill in the Image.

Each sample is rescaled to 0..255 with value*255/max_value. For maxval 255 this gives back the same bytes as today. Two-byte samples are combined big-endian before scaling. 65535*255 fits comfortably in an unsigned. I set width, height and rgb only after a full read succeeds, so a truncated file still yields an empty Image without the old reset step.

Tests should cover several cases. A maxval-255 file should give the same bytes as before. A 16-bit file with maxval 65535 should map 0 and 65535 to 0 and 255. A small maxval should also scale correctly. Zero or oversized maxval, and truncated pixel data, should both give an empty image.